Clicking an item in the designer tree, whether a fire sensor, zone or panel, or a Vostrel or Kelto item, area or panel, should open that item's settings panel so its picture, colours, font, visibility and custom name can be edited. The main window needs to route those clicks to a property editor that lives as long as the open site. Errors must appear in the usual error message. The picture-open dialog must be replaceable so tests can run without a real file dialog. This matters because without it the designer cannot edit how tree items are displayed.

The main window owns the site's pieces. NewSite builds Fmaster and FTree, styles the tree and hands both to FPlanDesk. FreeSite tears them down again, resetting the loader, readers and export/import before FTree. The tree-click handlers (sensClicked, ZoneClick, panelTview_clicked and the Vostrel and Kelto variants) are overrides the main window has to provide. What they need to do is show a settings panel for the clicked item. That logic is large and family-specific, so I want it in its own TPropertyEditor object rather than spread through the main window.

The editor needs the layout settings, the tree and the three masters (Fmaster, FVostrelMaster, FKeltoMaster), and it holds them by reference. So it must be created after FTree exists and destroyed before FTree goes away. I will create it in NewSite right after FPlanDesk->SetSite, and in FreeSite I will reset FPropertyEditor just before FTree.reset(). Whether FVostrelMaster and FKeltoMaster are already valid at that point in NewSite still needs a look.

I could hand the editor a TMainWindow reference, but that ties it to the whole window and makes it hard to test alone. Instead I pass a small hooks struct with only what it uses. ShowError translates a message key and goes through ShowCustomErrorMessage. ShownPlan and ShowPlan expose FShownPlan and VZ_pnl_click. FitPlanImage re-shows the current plan, but only when FShownPlan is set. ErrorLabel is Ferror_lbl. SensorButtonRole drives the "ShowAddRemoveSensor" toolbar button. Role 0 hides it. Any other role shows it, stores the role in the "Tag" property and sets tooltipKey: role 1 gets the add-sensor tooltip and anything else the remove one. If ToolbarButton finds no such button, the hook does nothing.

PickPicture calls the public PickItemPicture function when a test has set it. Otherwise it falls back to QFileDialog::getOpenFileName with an image filter for png, bmp, jpg and jpeg, plus all files. An empty string means the user cancelled, and the editor must treat it that way.

Each click override wraps its forwarding in Guarded with the handler's name, so an exception inside the editor is reported instead of escaping a Qt slot. The forwarding dereferences FPropertyEditor without a null check. That is probably fine, because clicks come from FTree and FTree only exists while a site is open, and the editor is created and freed inside that span. The header also gets a forward declaration, the member placed after FTree, a PropertyEditor() accessor for tests, and the include in the source file.

Tests should pin down several things. Clicking each kind of tree item shows the matching display panel. A substituted PickItemPicture is used, and a cancelled pick, returning an empty string, leaves the item unchanged. The sensor button hides for role 0 and carries the right Tag and tooltipKey for roles 1 and 2. A FreeSite followed by NewSite leaves a fresh, working editor with no dangling references to the old tree or masters.